Nothing checks that a picture control honours its form's scale mode. When a form works in twips, a picture sized in twips should get a pixel drawing surface of the matching size. Mouse down, move and up should reach its handlers with button, shift and coordinates in the form's units. Switching the form to pixel units should lay the picture out again and stop the conversion. Timers have a similar gap: changing an interval on a running timer should restart the count from that moment. Both behaviours need pinning down so that meter drawing and polling stay correct.

The headless runtime converts at 15 twips a pixel, and forms default to twips. A picture's Width and Height are set in the form's units, but its backing image is a pixel buffer. Mouse events reach the control in pixels and have to be handed to onMouseDown, onMouseMove and onMouseUp in whatever units the form uses. If any layer skips the conversion, or caches the image size when the scale mode changes, the drawing and hit testing go wrong by a factor of 15. Nothing pins this today, so I want a test that walks the whole path.

The test builds a Meter form and adds a picture. It sets 150 by 60 twips and expects a 10 by 4 image. It records each handler call as a string: event name, button, shift, x, y. In twips, a down at pixel (3, 4) should arrive as 45, 60, and a move at (5, 6) as 75, 90. Then it switches the form with setScaleMode(ScaleMode::Pixels). The same 150 by 60 should now give a 150 by 60 image, since the form changing units has to lay the picture out again. A mouse up at (7, 8) should arrive unchanged. I include the button and shift values in the string to prove they pass through untouched: kLeftButton comes out as 1 and kRightButton as 2. I compare the whole sequence in one assertion, so the order of the calls is checked too.

For timers, the existing test already checks ticking while enabled and restarting when re-enabled. It does not cover changing the interval of a running timer. I extend it rather than start a new test, because the runtime clock and timer b are already in a known state. I clear the fired list, set b's interval to 500 and advance 600. I expect exactly one tick, at 2150, which shows the new interval counts from the moment it is set.

Clearing the list changes the closing assertion. After rt.end() and another advance, the count should stay at 1, not 9, and it still shows that nothing fires after the end.